Retrace times come out wrong once a session runs past about seven hours of virtual time, because the intermediate product overflows 64 bits. Long runs need vertical retraces to stay on the exact schedule. The retrace-rate constant's odd formula should also follow plainly from the exact fraction.

Right now retrace_time computes n * kRetraceNum / kRetraceDen in 64-bit arithmetic. kRetraceNum is kOscHz * 800 * 449, so the product n * kRetraceNum grows past the int64 range after roughly seven hours' worth of retraces. The signed overflow gives garbage times even though the final quotient would fit easily. One option is to split n by kRetraceDen into quotient and remainder. But the remainder times kRetraceNum is probably still too big for 64 bits, so that only moves the problem. Widening the multiply to __int128 and narrowing back to OscTicks after the division is simpler. It keeps the same floor rounding for non-negative n and stays usable in constexpr. The comment should say why the wide type is there.

kRetraceHz currently divides kRetraceDen by 800 * 449 and multiplies by kOscHz / kOscHz, which is a confusing no-op. Writing it as kOscHz * kRetraceDen / kRetraceNum gives the same value, derived directly from the fraction that retrace_time uses. That keeps the two from drifting apart. A test should check retrace_time for n well beyond the seven-hour mark against a wide reference computation, confirm the times increase monotonically, and check that kRetraceHz is unchanged.